nivex-cli uses one exit status for every failure of the device or the line, so a script cannot tell "the device refused" apart from "the data went out but was never confirmed". The second case needs a different response, such as checking the device before trying again, so it should get its own exit code. The short help and the full help should both list it.

The short help builds its exit-code line as 0 done, 1 refused or line failed, 2 usage, 3 no port or bootloader, and 4 record line lost, then the signal exits from SignalExits(). The full help in ParseCommandLine spells out the same set. I am adding a status for an operation that was sent but never confirmed. I am giving it 4 and moving "record line lost" to 5, which matches the order both help texts already read in. The alternative was to append it after 4 and leave record-line-lost where it is. If I renumber instead, then everywhere the record-line-lost code is returned, and any script that tests for 4, has to move to 5. That needs a look.

I also need to check that 5 does not collide with ExitCodeForSignal for SIGHUP or SIGQUIT, or with any signal exit, since those are printed in the same line. The code that actually returns the new status sits elsewhere in the project. A test should confirm that both help texts name 4 as "sent, unconfirmed" and 5 as the record line, and that a run which writes but gets no confirmation exits with 4.